The same chevron is drawn by two separate copies of the stroke maths, one in the scroll arrow cells and one in the glyph cells. I want one shared way to draw it, so both stay identical. Also, the scroll bar's edge line should continue through the arrow cells instead of stopping where they begin.

Right now `DrawChevron` in the scroll arrow code and the free `Chevron(w, h, ...)` in the glyph code do the same thing. Each places the tip half of `size` along (dx, dy) from the centre, steps back `size` to a base, and strokes two 1.4-wide lines from base ± the perpendicular times `size` to the tip. `DrawChevron`'s comment also mentions a `reach` parameter that does not exist. I am moving this onto `Canvas` as a method beside `Stroke`, with `edge` defaulting to `kMagenta` like the other drawing calls. The glyph `Chevron(w, h, ...)` keeps its signature without the `size` default and always passes 3.0. I still need to check that no caller passes a size. The up/down strip keeps 2.4.

While I'm in `ArrowCell`, I'll draw the `pal::kLine` edge across the cell after the chevron. Horizontal arrows (dx != 0) get an `HLine` on row 0, and the others get a `VLine` on column 0. A test should check that chevron pixels are unchanged in both places, and that the line pixels appear on the correct side for each arrow direction.